In the window front end, text that Logo writes into the procedures page (pons) and imported procedures land only on the session's hidden page. The window's procedures editor only picks them up when Sync copies the whole page over. Written text should go straight into the window's own procedures view, and the terminal should keep working as it does.

Right now RegisterProceduresPageRequests takes a ProceduresPage& and its kInsertText handler calls page.Append for the procedures target. The window front end passes the session's page. Sync then compares page_->Text() with a cached copy and, whenever they differ, does setPlainText on the QPlainTextEdit child. That keeps two copies in step and resets the editor whenever the page changes. ImportProcedures also appends to the session page and calls DefineProcedures directly.

I'll make the registration take a callback that appends text to whichever page the front end shows. The terminal, and the test that appends to a ProceduresPage, pass a lambda calling page.Append. The window passes one that appends to window_->Procedures(). That keeps ProceduresPage out of the window path, unlike adding a second overload. Sync's copying goes away, and ImportProcedures loses its page parameter and uses the view's Append and DefineNow. Attach must build the views before the window's editor takes over as the current procedures editor. The Impl destructor must hand the text back to the session's page if the session outlives the window. The existing test should still show that written text appends on a line of its own with line ends normalised.